When the save is refused because the purchased goods table is incomplete ("请将所购商品表格填写完整！"), the cashier only gets put back on the right row. They should land in the very cell that is missing, with its editor open, so they can type the value straight away. Otherwise they have to hunt for the cell and click into it before they can fix the line. The tests for this window should check that outcome. Other windows' tests also need to drive clicks through real, modal message boxes, so that support should be shared rather than private to this test file.

Today the save-refusal test in this file stops at checking that the goods grid's current row is 1. That is too weak. It would pass if the selection sat on the name column with the focus left on the save button, which is roughly what a cashier sees now. What I want pinned down is the column and the focus. For the line this test leaves unfinished, the grid should come back on `GoodsLinesPanel::PriceColumn`. The focus should be inside the grid's viewport, which means an editor is open there and is not just resting on the table widget.

On the panel side I am adding `backToRefusedLine`. It picks the first of name, price and quantity that is empty or, for the numeric ones, does not parse. It falls back to quantity when all of them read, since the total is then out of bounds. It hands that cell to the grid.

`recomputeLine` also has to stop keeping the total of an earlier keystroke when a price or quantity stops reading. That covers a half-typed "-", "2.." or an erased value. Without that, the visible total would disagree with what the save refuses. The panel's test data changes to match: those rows now expect an empty total and a lower amount. The exchange window's tests change the same way, expecting the focus in the grid's editor after a refusal instead of on the grid itself.

Restoring the focus happens after the box closes, and Qt hands focus back on its own schedule. So the test needs a `QApplication::processEvents()` before the column and focus checks. I compare with `isAncestorOf` on the viewport rather than equality with the grid, because the focus widget is the cell editor.

The private `clickThroughBoxes` helper presses the mouse through the window system with test mode off. It releases while a real box is up and answers each box with OK. The exchange window's tests now need the same kind of real-box driving, so I am moving it into a shared `RealBoxes` support header. That header offers `click`, plus `answer`, `key` and `type` for keyboard paths. The delete-line and exit test here then calls `RealBoxes::click` with the same expectations: no box on exit, and the texts of the boxes otherwise. The `QMessageBox` include goes, because nothing in this file touches boxes directly any more. The shared click must keep the release-while-modal behaviour, or the exit and delete cases would test something the screen never does.